The Compare Investments window always works out the open investment with the stamp duty and tax scales held globally by the application, not the scales that belong to the record being compared. If the user has loaded or edited scales for this investment, the first column of the comparison can disagree with the rest of the program. The comparison should use the same scales the record itself carries, both when the window opens and when an already open window is refreshed with the record. Then the figures match everywhere.

Right now CompareWindow's constructor and SetOpenInvestment both build the first Compared entry with ScalesInForce(). That is a global lookup, so the window has no idea which scales go with the document it was handed. The same global reliance shows up elsewhere. The what-if tab does the same thing, and the command-line tool's toJson writes CurrentDutyScale and CurrentTaxScale. The project is moving to carry a Scales value alongside each CVELPPCDoc. ReadInvestmentFile fills one in, and the shell hooks pass it through. The compare window has to take part in that.

I'll pass a const Scales& into the CompareWindow constructor, into SetOpenInvestment, and into ShowCompareWindow. Each call then hands that value straight to Compared in place of ScalesInForce(). An alternative is to keep calling ScalesInForce() and have the shell update the global before it opens the window. That keeps the hidden coupling, and it goes wrong as soon as two records with different scales exist. Passing the value makes the dependency visible in the signature. The header only needs a forward declaration of struct Scales.

The shell's compare hook signature changes to match. Whoever installs that hook now has to supply the record's scales, so its callers still need a look. One edge case is a window that is already open: ShowCompareWindow reuses it through findChild and calls SetOpenInvestment. That path must pick up the new scales too, not only the doc. Files the user adds later through AddFile presumably get scales from their own read, and I should check that. A test should open the window with scales that differ from the global ones and assert that Result() reflects them. It should then call ShowCompareWindow again with changed scales and check that the first column updates.